The shape cache keeps every distinct size it is asked for, forever. Beam heights track the camera distance, and the keys can change that distance without limit, so memory grows as long as the user zooms. The cache's growth should be bounded while ordinary drawing stays as fast.

Right now `cached` looks the key up in a function-local static map and, on a miss, builds the mesh and inserts it. Nothing is ever evicted. That works for the few dozen fixed sizes, but beams are keyed on a height that follows camera distance, a continuous value the user can keep changing. Each new distance adds a fresh entry, so the map grows without bound. A full LRU would need bookkeeping on every hit. Rounding heights would change what gets drawn. A simpler fix is a cap. Once the map holds 256 entries, a miss builds into a single static `ShapeMesh` and returns that instead of inserting. The common sizes are probably already kept by then, and they stay fast.

There is an edge case. The returned reference to `passing` is overwritten by the next overflow build. So I need to check that callers draw the mesh at once rather than holding the reference across another `cached` call. Also, if `ShapeMesh` owns GL resources, its assignment has to release the old ones. A test should pin down three things: the map never exceeds the cap, lookups under the cap still return stable entries, and overflow calls return correct geometry.